The helpers that fetch a browser client's load handler and request handler are copied word for word into two separate browser load source files. The same thing happens on the diagnostics side, where the line-and-column helper for a text offset is duplicated. These copies can drift apart. Each helper should have a single definition that the other code calls, and behaviour must stay exactly as it is today.

At the moment LoadHandlerOf and RequestHandlerOf sit in this file's anonymous namespace. Each asks browser->GetClient() and returns the matching handler, or null when there is no client. Another load file holds an identical private copy. Since both copies are internal-linkage, nothing stops them from diverging. I'll keep this file's copy, move it out of the anonymous namespace so it gets external linkage inside qvex_engine, and declare both functions in the load signals header. That header already forward-declares BrowserImpl, so it only needs the CEF load-handler and request-handler includes. The other load file then includes that header and drops its copy.

I could have added a new shared utility file. I chose not to, because the header this file already implements is a natural home and it avoids adding a unit to the build. The bodies do not change, so the null-client case still returns nullptr. I'm doing the same with LineAndColumn in the diagnostics code, and one caller will name it by its qvex_diagnostics qualification. Tests should check that load and request callbacks still reach a client's handlers, and that nothing breaks when the browser has no client.